Opening a playlist, appending one, or picking a recent one reads the whole file on the window's thread. With a large playlist the window freezes until the file is read and every row is built. The read should be able to happen away from the window, so the player stays responsive. Error texts must stay as they are, and the box about lines left out for their length must still appear, on the window's thread. A failed read must still leave the list untouched. When rows are read to follow a list's existing rows, they should arrive already placed and numbered for that list.

Today ReadPlaylistFile does everything in one pass. It loads the bytes through media::ReadPlaylistBytes and rejects anything holding a zero byte as NotText. It splits the lines and drops overlong ones with dropLongLines, and for ExtendedOnly it checks for the "#EXTM3U" header. It then builds TVirtualItem rows with shared duration texts. In the middle of this, reportLongLines calls platform::messageBox. That call is what ties the whole read to the window's thread. Errors come back through an optional out-string, and failure is a nullopt.

My plan is to separate the pure work from the one thing that talks to the operator. ReadPlaylistRows will return a PlaylistRead with five fields: the optional rows, the error text, the count of long lines left out, the lead, and the marker. It never shows a box, so it can run on any thread. The box moves into a public ReportLongLinesLeftOut(path, count), which does nothing when count is zero. The window code calls it once the read lands back on its thread. The old reportLongLines, which counted a vector<bool> and showed the box, goes away. The count is now taken in place with std::count over dropped.

ReadPlaylistFile stays as a thin wrapper: read, report, copy the error out if the caller gave a pointer, and return the rows. Existing synchronous callers behave as before. The one difference is that the long-lines box now shows after the whole read instead of partway through. That is harmless, because it carries the same text and the path.

I considered adding a callback parameter for reporting instead. A plain result struct is simpler, though, and it is easy to hand across threads.

The read can also prepare rows that will be appended. With `lead` I reserve room for lead plus the entry-line count, and resize to lead empty rows before pushing the parsed ones. The parsed rows then start at index lead. With `numbered` set, each row's Caption becomes rows.size()+1 just before it is pushed, so it matches its final position in the combined list. The header comment promises room for a quarter more. So I need to check that controls::ReserveRows gives that headroom itself, rather than assume it. Both lead and numbered default to off, so the other callers are unaffected.

The edge cases are the early returns. On a read failure, a zero byte, or a missing header, rows stays nullopt and error carries the text. read.error is passed straight to ReadPlaylistBytes, so its message survives. When the header check fails, longLinesLeftOut has already been counted, so the box can appear even though the read failed. That matches the old order, where reportLongLines ran before the header check.

The window side changes with this. LoadPlaylist becomes a read followed by PutPlaylist. aOpenExecute goes through Reads, and the header gains the struct and the declarations.

Tests should check several things. A file with overlong lines gives the right longLinesLeftOut and shows no box from ReadPlaylistRows. A zero byte or a missing header gives nullopt with the expected error text. A given lead yields lead leading empty rows followed by the parsed ones. With numbered set, the parsed rows carry captions lead+1 onward. With the defaults, the output is the same as ReadPlaylistFile's.